The crash-recovery tests check two rules of the shared recovery folder in two separate tests that build almost the same scene. One rule is that a running editor's copy is never taken. The other is that slots a dead editor left without a copy are cleared. The tests should show both rules holding in the same claim pass, next to a live copy. This keeps the suite shorter and the check stronger.

The Undo menu item's text now puts its keyboard mnemonic on "n" instead of "U". The restore test compares that exact text, so it has to expect the new form.

Today `runningEditorsCopyIsNeverTaken` opens one store, writes a document and checks the permissions. The folder must be 0700, and the copy, its `.note` and its `.lock` must each be 0600. A second store then opens and its `ClaimOrphans()` must come back empty. After `running.Close()` no `.qtf` file may remain. A separate test, `deadSlotsWithoutCopyGo`, opens its own running store without writing anything. It drops `dead-1.lock`, `dead-1.note` and `dead-2.lock` into the folder, opens another store, and expects exactly two files to be left, both of them locks.

Both tests set up a running editor and then let a second one claim. I'd rather have one scene where the running store has a real copy and note and the dead slots sit beside them. One `ClaimOrphans()` pass then has to leave the live slot alone and clear the dead ones. That is a stronger check than two separate runs, and it removes the duplicated setup. The three permission checks become a loop over the parts, replacing `.qtf` in the copy path.

The count needs care. In the old dead-slot test the whole folder held two files. Now the running store has also written its copy and note, so the total is no longer two. Instead the test should assert two things. Filtering the listing on "dead-" must give an empty list. Filtering on ".lock" must give exactly two, the running store's and the second store's. Since `QStringList::filter` matches substrings, "dead-" catches both the lock and the note left by dead-1. The claim must still return nothing, because no dead slot held a copy. The final check after `Close()`, that no `.qtf` remains, still belongs at the end.

The restore test reads the Undo action by its object name `mnuEditUndo` and compares its full text, mnemonic included. The menu now spells it "U&ndo", so the test must expect "U&ndo Restore unsaved changes". The rest of that test, undoing back to the file's bytes and leaving the document unchanged, stays as it is.